When quor.Worker runs a leased run whose lease carries a deadline, the task function is called with no timing at all. The worker does not interrupt a call that passes the deadline. It does not treat that call as timed out, and a dict payload never gets a "deadline" entry. A run leased to a remote worker should be timed the way the engine times an in-process call. The function should be interrupted at its deadline, and a call that outlives the deadline should be reported as timed out, with its own outcome logged as a late return.

Today `call_python` does two jobs. It builds the optional context dict, and it runs the timed or untimed call. The timed path brackets the Python call with `begin_call`/`end_call` on the attempt's `call_no`. It handles coroutines through `asyncio.wait_for` and `asyncio.run`, and it maps an asyncio timeout to `timed_out_text`. The worker's `call_task` never reaches any of this. It calls `invoke_task(fn, payload)` directly, so a lease's deadline is ignored even once `hold` parses it into `HeldRun`.

I want the worker to use the same machinery, not a second copy of it. So I split `call_python`. It keeps only the building of the context dict, and the rest becomes `call_timed(run, arg, keyboard_interrupt)`, which calls the callable with `arg` when one is given and with no arguments otherwise. The worker has to know when the function raised KeyboardInterrupt, because it stops on that. A small `note` lambda checks `PyErr_ExceptionMatches(PyExc_KeyboardInterrupt)` before each place where the exception is taken. It has to run first, because once `take_run_failure` or `take_exception_text` has consumed the error, that information is gone. In the engine's own path the pointer stays null, so that path behaves as before.

The worker's callable is not a registered `CallableTask`, and nothing arms a timer for it. So `call_leased` makes a throwaway `CallableTask` around `fn` with an empty name and a new reference. It sets `interp_` to the current interpreter, registers the attempt with `Registration`, and starts a `DeadlineWatch`. The watch runs a thread that waits on a condition variable until the deadline and then calls `task->interrupt(...)`. That thread must never take the GIL, because the calling thread joins it in `stop()` while still holding the GIL. A watch thread that needed the GIL there would deadlock. I use a fresh task per call because its registry of calls in progress then holds just this one. It also means one worker's runs cannot cross-interrupt one another.

There are several edge cases. A deadline far in the future could overflow `steady_clock::now() + nanos`, so I clamp the wait to about a century. If the thread cannot start, which shows up as `std::system_error`, the call simply runs to the end and `stop()` still reports lateness by comparing `Instant::now()` against the deadline. `stop()` returns `fired_ ||` that comparison, so a call that ends just past the deadline before the watch wakes still counts as late. If the outcome is already the timed-out text, I return it without logging a late return. Otherwise a late call returns timed out, and its actual outcome goes to `log_late_return`. A dict `arg` gets "deadline" set from `utc_datetime`, the same way the context dict gets it. Any `std::exception` becomes an "internal error:" outcome after clearing the Python error. After `task.reset()` I call `drain_deferred()`, probably to run work that the interrupt path queued.

Elsewhere, `hold` has to record the deadline and the rounded timeout in seconds. `call_task` has to route runs that have a deadline through `call_leased` and log success only when there is no failure. The header needs the new static declaration, and it needs `call_timed` declared with a default null pointer. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A worker task that sleeps past its lease deadline should be interrupted and reported as timed out. A task that overruns without being interruptible should report timed out, and its real outcome should appear as a late return. A dict payload should receive "deadline". KeyboardInterrupt raised inside a timed call should still set the worker's flag. Async tasks with a deadline should be cancelled and reported as timed out. Runs without a deadline should follow the old path unchanged.